Every window that needs the clinic settings (clinic name, doctor, margins, title size, printers) depends on the 综合设置 window's controls or its own ad hoc column reads. Nothing gives one consistent value for the row. Wanted: a single settings value that any window can ask for. It should reflect unsaved edits while the settings window is open and the stored row otherwise. A passing read failure must not print placeholder texts such as "Text1" on a new prescription. The logo and bell-marker file locations should also be available outside the settings window.

Today the data layer only offers `ReadSettingsRow`, a raw first row of [设置] fetched by a column list. The settings window `Form8` does the interpreting. In `Load` it pulls each column by its Chinese name into a control. It exposes accessors like `ClinicName()`, `TitlePointSize()` and `HerbItemWidth()` that derive values from those controls. So the meaning of "15" in [处方字号], of an empty [备用1], or of a margin typed as text lives in a window class. Anyone wanting those rules has to go through that window or copy them.

I want the row as a plain value in the data layer: `LiveSettings`, one `QString` per column as stored. The derived readings become methods on it. `HerbItemWidth` gives 15 only for exactly "15", else 12. `Landscape` is true when the orientation text is non-empty. Margins take the leading number of the text, 0 when there is none. Title size needs two rules because the two uses differ. On save, only a text that is wholly a number above 10 counts, so "10", "" and "12pt" all give 0, meaning leave the size. On load, the leading number counts when above 10, so "24号" gives 24. Keeping both as static functions on the text lets tests hit them directly.

For reading and writing, a single table of column name, member pointer, and an edited flag is better than two hand-written lists that can drift. `ReadLiveSettings` fills every member. `WriteLiveSettings` writes only the edited columns. [密码], [自动打印] and the two log margins are read but never written by the settings window, since the password belongs to a password change. A missing row or a failed write reports Failed. The write counts as stored only when a row actually changed.

The live value is the harder part. I considered keeping the rule that the open window wins by having callers reach into `Form8`. That would push the app layer into the data layer. Instead the window registers a source callback at construction via `SetLiveSettingsSource`. The callback returns the loaded window's `Values()`, or nothing when no window is loaded. `CurrentSettings` asks that source first and otherwise reads the row fresh. When the read fails, it falls back to the last row read in this run, but only if that row came from the same main database, so switching databases never leaks another clinic's texts. `Unread()` is the last resort. Its placeholders ("Text1", 宋体, 20, margins 120 and 200, width 12) match what the window shows when it cannot read the row.

Several other things move with this. `Form8::Load` fills its controls from the value, and its old per-field accessors collapse into `Values()`. `BlankLogo` and `BuiltInEmblem` move into the data namespace next to `LogoPath` and `BellMarkerPath`, which are logo.jpg and Lstz.ini in the data folder. The window's dialog setup goes through `SetUpTopLevelDialog`, so it no longer includes `Form1` to parent itself. Callers elsewhere that used the old `Form8` accessors still need a look, and probably switch to `CurrentSettings`.

Tests should pin down several things:
- the title-size examples for both rules, and the leading-number margins;
- the herb width and orientation rules;
- that the open window's unsaved edits win over the stored row;
- that a failed read returns the previous row from the same database, and `Unread()` when there is none or the database changed;
- that a write leaves the four unedited columns untouched.

The existing window test moves from the removed accessors to `Values()`.